Every loaded scene allocates two extra per-point arrays up front: the displaced points and the camera coordinates. A viewer on a mesh of millions of points never uses either, yet pays their memory. They should be allocated only when something actually asks for or computes them.

Today Gouraud::guardarListas always allocates listaNovoPonto and copies the points into it. Both scene-building paths, carregar and the constructor, also make listaPontoCamera sized to the point count. Malha stores the pointer from getListaNovoPonto in its constructor and returns it later from getNovosPontos. That eager capture is what forces the array to exist from the start. I'll make both arrays lazy, each behind a const helper that uses std::call_once to build it on first use, so they need mutable members and a flag recording that the lists were stored. The camera array starts zeroed and the displaced one starts as a copy of the points. Both helpers return null when no scene is loaded, and mudancaCoordenadasCamera then returns early as it does now. calcularNovoPonto writes through the helper.

Malha can no longer cache the pointer at construction. It will have to call getListaNovoPonto after its call_once runs calcularNovoPonto. getListaNovoPonto itself probably needs to go through the helper, and that still needs a check. A test should pin that the displaced points and the camera coordinates match their previous values, and that repeated calls to getNovosPontos return the same address.